The LZS block decoder leaves the bytes after its output untouched. Because of that, every caller that wants a clean block has to zero the buffer itself, and the decoder first decodes into a private scratch block and then copies the result out. The decoder should instead write straight into the caller's block and itself zero everything after the bytes it produces. The differential test against the bit-by-bit reference must still hold under that contract.

Right now LzsDecompress decodes into a local kBlock-sized array, because whole-word writes run past the end of a token, and then memcpys exactly `produced` bytes into dst. The callers work around this. BlockContents zeroes the scratch block first, and CopyBlock fills from `produced` up to kBlock itself. That means an extra copy plus redundant zeroing. The word writes never go past the block, so the decoder can use dst directly and finish with a memset of the tail. The empty-input case (null src or srcLength <= 0) has to zero the whole block too, so only a null dst returns early. The header comment, the callers, the fuzzer's "untouched" check and the round-trip test's buffer pattern all change to the new contract.

This differential test fills the block with a pattern and compares fast against reference over the whole block. The reference decoder still leaves the tail alone. Rather than teach the reference the new behaviour, I zero the slow result's tail from kGuard + count to kGuard + kBlock, but only when the count is in range. Then the comparison checks that the fast decoder really writes zeros there, which only the 0xC3 fill can show; with the 0 fill the tail is zero either way. The guard bytes stay compared as before.